The seats command takes `room` as a room ordinal. Today it parses that with a plain integer conversion, so out-of-range or malformed text can slip through or be misread. It should accept only a whole number from 1 up to the largest int, or `all`, and refuse everything else with the existing usage message. Other room and class arguments should get the same strict reading.

Right now SeatsCommand::run calls room.toInt(&ok) and then rejects the value only if !ok or it is below 1. The check never looks at the text, only at whether toInt succeeded and whether the value is below 1. I'm not sure how toInt treats surrounding spaces, signs, or input beyond 32 bits, and the report catalogue's ordinal helper, the tickets room options and arrange's --mode each parse the same kind of value in their own ad hoc way. I want all of these to share one rule, so I'm adding NumberText::wholeNumber(text, min, max). It returns an optional qint64 that is filled only when the text is a whole number inside the given range. Seats can call it with 1 and std::numeric_limits<int>::max() and cast the result to int only after the check passes, so the cast can't overflow.

The tests need to pin the edges. "2147483647" is accepted. "2147483648" and "4294967297" are refused, neither truncated nor wrapped. Also refused: "0" when the minimum is 1, fractions like "2.5" and "3.0", "1e3", "0x10", "12abc", the empty string, a bare "-", and a full-width 3. " +7 " is accepted, and the qint64 minimum is accepted when the range allows it. The `all` keyword and the badUsage message stay as they are.